Message box answers are passed around as bare integers today. They are compared against loose vbYes/vbNo/vbCancel constants and stored straight into the shared WorkValue. Nothing stops a mix-up with other numbers kept in that slot. Answers should be a distinct typed value throughout, and no dialog should change how it behaves.

Right now Backup1::ask returns an int from host().messageBox. For OKCancel prompts it writes that int straight into WorkValue, and runBackup compares the result with vbYes. Other windows follow the same pattern: Form10, Form25, Calendar, Startfrm, OrganizerColors and ChromeWindow all store the answer in WorkValue and test it against vb constants. WorkValue also holds unrelated numbers. ChoosePanelColor stores a colour number in it, and on Cancel resets it to 0. So an answer and a colour value share one untyped slot.

My plan is for host().messageBox to yield a MsgAnswer. ask will return pastimo::MsgAnswer, and runBackup will compare against MsgAnswer::Yes. Where an answer still needs to be kept in WorkValue, it goes through parkAnswer, and later reads use parkedAnswer. That keeps the storage location while giving reads and writes a type. I'm not dropping the WorkValue storage entirely, because other code probably still reads it after the prompt, so that still needs a look. The direct WorkValue = 0 and colour-number writes stay as they are.

A test should pin down that a Yes answer still starts the backup. It should also check that after an OKCancel prompt the parked answer matches what the user picked, and that prompts with other button sets don't park anything in ask.